Today a batch run holds each converted page's output whole in memory and hands it to a separate writer thread. Conversion ahead of the run is only switched on when the first pages look costly to convert. On very large pages the whole output is held and then written in one go.

The run should instead write a large page's output a piece at a time, as it is made. Where pages are worth it, a second thread should take whole pages. Outputs must still take their names in the listed order. The first failing page, in that order, must end the run with its own error, and no later output may be put in place. Tests need a way to see two threads working on small pages.

Right now `Run` has two paths. A dry run loops over the pages, last first. It converts each page through one shared `TPageStorage`, checks the name with `outputs.Check` and reports `PageDone`. A real run goes through `WriteEach`, which sets up several pieces: a `TMemoryBudget` of `AheadBudgetPages` (3) largest pages, a `TOutputWriter` on its own thread, and `TPagesAhead`. That last one is only started once `TAheadWorthIt` has judged the first four pages. It wants at least 16 KiB per page on average and a replacement at least every 64 bytes. Each output is an `AnsiString` held whole until the writer puts it into NewFile. For a page that goes the `Pieces` route, the input is read a piece at a time, but the output still grows to full size. Around all this sits a lot of error handling, so that earlier pages are written and reported before the failing page's error escapes.

I want to replace all of that with `TPageWorkers`. The run's thread takes whole pages, plus one more worker where the mean size over the first few pages justifies it. Each worker reads, converts and writes its own page into a new output that has no name yet, and the outputs take their names in order. `ConvertPage` becomes the one place where a converted page turns into its output. It gets the worker (for storage and the `Needs` accounting), a `TPageDone` (the report, the output handle, and the observer calls `converters.Open` and `For` used to get) and the output folder. Dry runs go through the same path. There the output never writes and only checks the name at `Finish`.

Streaming is the piece that saves memory. I am adding a `TOutputSink` to `Convert`. A page on the `Pieces` route then flushes each piece's output to the sink and counts it in `Streamed`. Two cases still need the whole text and must pass no sink. One is an observer that `WantsOutputs`, because `PageConverted` gets the text beside the open page. The other is `converters.Reencodes()`, because the declaration needs the whole page. `worker.Needs` is sized to match: the input holds a piece or the whole page, and the output holds a piece only when streaming is possible.

Error order is the subtle part. If creating or appending to the output throws halfway through a conversion, that must not win over a conversion error. The old run ended with the page's conversion error, since outputs were only made once the page was converted. So `TPageOutput::Put` catches the exception, keeps it in an `exception_ptr` and drops the partial output. It ignores later pieces, and `Finish` rethrows only after conversion has succeeded. When the output is held whole, I make it after the source's scope closes. That way a NewFile that leads back into the pages finds the page unlocked and refuses it as a page, not as a locked file. When nothing was streamed, I move the text back into `worker.Storage.Output` so the next page reuses its room.

Other code has to change with this. The header needs the new `ConvertPage` signature and a `SetTwoWorkersFrom` setter, which I pass on to the workers. The converter needs a `Flush` in its output room, with limits and the final size counted including `FFlushed`. `ReadWhole` should read one byte past the end with `ReadLast`, so a file sees its end in the same read. The old writer, budget and pages-ahead classes probably become unused, and I still need to check whether anything else relies on them.

The tests should pin down several things:
- A streamed output is byte-for-byte the output held whole, including the closing CR LF.
- An output failure on a page that then fails to convert ends the run with the conversion error.
- The first failure in list order ends the run, and no later output gets its name.
- A dry run writes nothing but still reports check failures.
- Observed runs and re-encoding runs still see whole outputs.
- Two workers on small pages, forced through the setter, give the same results and the same order as one.